The dialogs interface has no way to show a print preview, so code that wants to preview and print pages must open Qt's preview directly. That bypasses the test doubles and blocks headless tests. We want print preview available through the dialogs layer, with scripted tests able to capture the printed output.

Today the Dialogs interface covers messages, input, file and folder choosers and fonts, with font among the pure virtual ones, with QtDialogs as the real implementation and ScriptedDialogs as the queue-driven double. A print preview needs a way to draw pages more than once: once for the preview view and again for whichever printer the user chooses. So I am describing a job as a caption plus a std::function that paints onto a QPrinter, which needs only a forward declaration of QPrinter in the header. The method returns true when the job was printed.

I am making printPreview virtual but not pure, defaulting to false, so existing doubles that never meet a preview keep compiling. QtDialogs will wrap QPrintPreviewDialog. ScriptedDialogs will "print" to a PDF at a path given in the expectation, with an empty path meaning the preview was closed. Tests should check the return value, how often the painter is called, the transcript line, the PDF header, and that the real dialog takes the caption as its window title.